Parallel ZIP extraction opens every volume piece again for each worker thread. On a large multi-volume archive with several threads, that multiplies open file handles and repeats the open cost for each worker. We want the pool to open each piece once and let every worker read from it at its own offset, with no thread's reads disturbing another's. Extraction results must stay the same. If a piece cannot be opened, the pool should step aside and leave the error to the normal path.

Today each ZipPool::Worker builds its own JoinedFile from pool.set_.pieces, so every worker opens every piece. A JoinedFile holds a position, so sharing one across threads would race on it. What I need is positional reads. I'll add a platform InputFile whose ReadAt takes an explicit offset: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows, and OpenInput returns nullptr on failure. On top of that goes a SharedPieces in the archivers code. It opens each piece once and records cumulative starts in starts_, which begins at 0 and ends with the total. ReadAt is const and maps an offset to a piece with upper_bound minus one. That choice skips empty pieces, whose start equals the next piece's start. A read that crosses a boundary loops across pieces, and it stops early when a piece returns short.

Each worker then gets a small Cursor, an own::Input that holds a reference to the shared pieces plus its own at_. Seek rejects positions past Size(), and Skip goes through Seek. A non-file target, or a piece that fails to open, leaves IsOpen false. An empty piece list also leaves it false. In that case ZipPool::For returns nullptr so libarchive reports the problem. The pool keeps its own JoinedFile input_ and adds pieces_ beside it.

Tests should cover reads spanning piece boundaries, empty middle pieces, and reads at and past the end. They should also check that concurrent cursors each return correct bytes, and that a missing piece disables the pool.